A 3-D curve is meant to look the same drawn inside the scene as drawn alone, but the two paths narrow pixel coordinates and depths to single precision differently. A point very far along the view direction ends up dropped from the scene while the lone curve still draws it, or the narrowing there is undefined. Both paths should treat such values identically.

Today the scene code has its own `narrow`. It turns a finite double beyond float's range into plus or minus infinity, and an infinite coordinate drops the primitive. The lone-curve path in `curve_slice` does a plain `float(sx[i])` cast, which is undefined for out-of-range values. So a point far along the view direction is dropped by the scene and undefined alone, and the two drawings disagree. I want one shared narrowing, `render_narrow`, declared beside `render_finite`. It leaves NaN and infinities as they are, so such points still drop on both paths. It clamps finite values to ±float max, so a distant point is drawn either way.

The scene's `narrow` just forwards to the shared function, so its `<limits>` include goes, and `curve_slice` calls it too. A test should pin down that an extreme finite depth draws in both paths, while NaN and infinite values drop in both.